When the program starts with a `cfg/PX.set` file and the user answers Ok to the first-start question, the setup dialog opens and the main form stays hidden. Closing that dialog with its close box should run the start-up steps again, so the question returns and the program is never left without a window. Only a Cancel answer should end the program, and `cfg/PX.set` must stay unchanged.

The test class already covers a first start where `cfg/PX.set` is present and the prompter is asked something. In that case `LoadMe` leaves `m_form` hidden and opens the setup dialog, which `Setup::existing()` returns. What is not pinned down is what happens when the user closes that dialog from its title-bar box instead of finishing it. I expect the close to leave the program with no visible window and no end, because nothing calls back into the start-up steps. The fix probably belongs in the close handling of `Setup`, or wherever start-up is driven from, so that closing the dialog re-enters the same path `LoadMe` uses. That way the question "参数未设置，请初始化参数！" is asked again rather than copied into a separate branch.

The test should cover two rounds. In the first, the answer is Ok, the dialog closes, and the test checks four things: the prompter has been asked twice, the last question has that exact text, a setup dialog is visible again, and `m_ends` is still zero. In the second, the answer is Cancel, closing ends the program once (`m_ends` is 1), and `cfg/PX.set` still holds `pxBytes`.